When a network has no branch to the reference node, ComputeNodeVoltages and EquivalentTwoPort should refuse it with the usual singular-matrix message. With decimal impedances they currently return nonsense voltages near 1e18. The solver should treat a pivot that is only rounding noise as singular, the same way Rank does.

A floating network gives a nodal admittance matrix whose rows sum to zero, so it is singular. With impedances such as 0.3, 0.7 and 0.9, binary rounding keeps the elimination's last pivot from coming out as exactly zero. It comes out as tiny noise, so the exact-zero check lets it through, and dividing by it produces voltages around 1e18. The same flaw appears in Inverse and SolveMany on a decimal rank-2 matrix. I want the solver to judge pivots against the same tolerance Rank uses, so anything Rank calls deficient gets refused, and it has to hold in every kernel, pivoting mode and real or complex domain. Determinant should stay the plain product of the pivots. Adjugate should come from cofactors, not from a noisy inverse.

One existing overflow test relied on a 1e-4000 pivot beside a 1 being accepted. Under a relative tolerance that would become "singular", so that matrix needs both pivots of the same scale. The test here should pin that both the node-voltage path and EquivalentTwoPort, probably solving the same nodal matrix, now report SingularMatrix.